When a caption (the text above or below an EAN symbol) has AutoSize switched on, it is scaled only to fit the symbol's width. With a short caption in a wide but flat rectangle, the caption grows so tall that it pushes the bars out of the drawing area or squeezes them to almost nothing. An auto-sized caption should still follow the width, but it should never take more than a quarter of the rectangle's height, so the bars always keep room. A fixed-size caption should behave as it does today.

Today, in PrintToCanvas, an AutoSize caption takes `fittedSize(painter, font, cap.Text, Bd)`, which sizes it by width only. The height is then measured and the caption reserves its row, so a short text in a wide, low rectangle ends up with a huge point size. The digit labels already have a guard against exactly this. When FontAutoSize and ShowLabels are both set, a loop shrinks `digitFont.pointSize` until `painter.height(printed)` is no more than half of `bottom - top`. Each step goes to the smaller of size−1 and a proportional estimate, truncated, and never goes below 1.

Rather than copy that loop into the caption lambda, I'll pull it out into a helper next to `fittedSize`. It takes a painter, a font, the text and a maximum number of dots, and returns the largest size no bigger than the starting one whose height fits, with 1 as the floor. The digit code will call it with `(bottom - top) / 2`, then set the font and measure `h` once, so its behaviour stays the same. The caption will call it right after `fittedSize` with `inner.height() / 4`. I still need to check that `inner` is the rectangle the caption rows come out of. Because the bound only ever shrinks the size, a caption that fits already keeps its width-fitted size. At very small heights the size can fall to 1 and still be too tall. That is accepted, just as it is for the digits.

The existing test for the width fit needs a rectangle that is tall enough for the quarter-height cap not to kick in, so I'll give it a height of 400 and keep the expected size of 42. A second case at height 100 should pin the capped point size, and also check that the bars start just below the caption row. That confirms the row height follows the capped font.